CGridCellPicture still carries a static GetCellExtent helper that no longer fits its purpose. The test file still asserts on that helper. The picture cell should offer only what it actually uses. Its tests should check its real behaviour (decoding, redecoding on file change, drawing) and not a leftover sizing rule tied to scroll-bar metrics.

CGridCellPicture::GetCellExtent takes a base extent. It adds wxSYS_VSCROLL_X to the width and raises the height to at least wxSYS_HSCROLL_Y. Its only direct check I know of is the last assertion in the DecodesOnceAndAgainWhenTheFileChanges test. That assertion compares the width of a 100×1 base against 100 plus the vertical scroll-bar metric. The helper is also the only reason that file includes wx/settings.h. I still need to search the project for other callers before I remove it. This is part of a wider trim of small API surfaces that the tests were keeping alive.

I'll remove the declaration and its comment from the header, the definition, and the wx/settings.h include in the implementation. In the test I drop the assertion and its wx/settings.h include. The rest of the picture test stays as it is: one decode, a fresh decode after the file changes, and the pixel checks. I won't keep the extent check under another name, because it would only repeat the system metrics back. It needs no replacement test.